The state file code keeps its own private copy of the hex-digit decoder, and that copy duplicates one already inside the file-URL code. Two copies can drift apart. Unescaping state text should use the same single decoder as URL decoding, and its behaviour should stay the same.

Right now the state file module has its own `hexValue` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `unescapeStateText` calls it on the two characters after a '%'. If either result is negative, or if `i + 2 >= text.size()`, it returns `std::nullopt`. The `fileurl` code has a copy of this function with the same body, but it sits in an unnamed namespace, so other code cannot reach it. I will move it out of that namespace, give it a more descriptive public name, `fileurl::hexDigitValue`, and declare it in the header with a short comment. `unreserved` stays private. `decode` then calls the renamed function.

I prefer this to adding a shared utility header because the file-URL module already owns percent-escape handling, so it is a natural home for the helper. On the state-file side, I include `platform/file_url.h`, delete the local `hexValue`, and call the shared function. The semantics do not change, including both cases of hex letters and -1 for anything else. A test should check that upper- and lowercase escapes still unescape, and that a bad digit or a truncated escape still yields `nullopt`.